Legend labels that show a value to two decimals can disagree with the log and the rest of the program. Readings arrive as single-precision values, so a reading the log shows as 2.495 gets a legend of 2.49, because its binary value lies just below the half. Legends should round the same decimal that the log and decimalText show (seven significant digits) to hundredths, with halves away from zero, so that 2.495 reads 2.50 and -2.495 reads -2.50. Zero must never read "-0.00", and huge magnitudes must still be written out in full.

Today fixedTwoDecimals multiplies by 100, calls std::round, divides by 100, and prints with to_chars in fixed form with two decimals. Below 2^52 that rounds the exact binary value. A reading like 2.495f widened to double sits a little under 2.495, so it rounds down to 2.49. The log shows seven significant digits, which gives "2.495", so a user sees a legend that contradicts the log. The cause is rounding the binary value instead of the decimal that gets displayed.

I want to round the seven-significant-digit decimal itself. So I format the value with to_chars in scientific form with six digits after the point. That is the same seven digits the log uses, probably, judging by decimalText. I pull the digits out as one integer and read the exponent. Then the value is that integer times 10 to the power (exponent minus 4), counted in hundredths. When the shift is positive I multiply up. When it is negative I add half the divisor and divide, which rounds halves away from zero because I work on the magnitude. When the shift is -18 or lower I leave the result at zero, since the value is far below a hundredth anyway. Doing it in integers avoids a second pass through binary rounding. Adjusting the value with a small bias would still leave cases where the two outputs disagree.

Large magnitudes need a cutoff so the hundredths fit in a long long. From 1e12 up, and for NaN and infinity through the negated comparison, I keep the full fixed to_chars path with the 320-byte buffer and its "?" guard. Above 1e12 there are no hundredths worth rounding at seven digits. For the sign, I print "-" only when the value is negative and the rounded hundredths are nonzero. That keeps "-0.00" out for both -0.001 and -0.0.

Tests should pin the single-precision halves: 2.495, 1.125, 3.305, 0.005, 0.015, and -2.495. They should also check that an ordinary negative like -512.98 is unchanged. The existing zero, tiny-negative and 1e61 rows should still pass.